The hole view chooses each point's marker from words in its name: bunkers, water, buildings, lay-ups, rough, shots, putts, tees and the pin each get their own shape, size and colour. That choice is written out separately in the hazard drawing, the shot drawing, the pin drawing and the code that keeps labels clear of markers. If someone adjusts a marker in one place and forgets another, labels end up overlapping markers or avoiding empty space. The marker rules should be defined once, so drawing and label placement always agree, with no visible change to how anything looks today.

Today `DrawHazards` walks the points and runs an if/else chain on the upper-cased name. "BUNKER", "WATER" and "BUILDING" get octagons of 3 × `MarkerSize` in yellow, cyan and olive. A name holding both "LAY" and "UP" gets a green octagon of `MarkerSize`. "ROUGH" gets 3 × `MarkerSize` in the green's red and blue channels with 0.5 green. `DrawShotMarkers` gives "SHOT" or "PUTTER" a red octagon of 0.01 × `VisibleHeight` and sets `shots`. Otherwise "TEE" gets a square of 2 × `MarkerSize` in the point's own colour. `DrawPinMarker` takes the last positioned point whose name holds "PIN" and draws a green octagon of 0.01 × `VisibleHeight`. `MarkerBoxes` restates all of these sizes by hand, under a comment saying it chooses as the drawing does. Nothing enforces that promise. Four copies of the same word lists and sizes is the real defect.

I'll describe a marker kind as data: the word that picks it, an optional second word it also needs (for lay-up), a size, and whether that size is in marker sizes or hundredths of the visible height. It also carries whether it is the tee's colour-of-the-point square, and an RGB fill. A negative channel means "take the green's channel", which expresses rough without special code. Hazards and shots each become a small ordered table, and the pin is a single kind.

A helper returns the first kind in a table whose words the name holds, which keeps the old else-if precedence. `MarkerHalf` computes the half size, and `DrawMarker` draws a square or an octagon from a kind. The drawing passes and `MarkerBoxes` then all go through the same tables.

I could instead have factored out just a size function and left the chains. That still leaves the word tests duplicated between drawing and boxes, which is exactly where drift happens, so the tables are the point. The kind struct goes outside the anonymous namespace because the header forward-declares it for the two new private members. The tables and lookup template stay file-local.

Behaviour has to come out identical, and I've checked a few spots. Order matters: "BUNKER" before "ROUGH", and "SHOT"/"PUTTER" before "TEE". A name like "TEE SHOT" stays a red octagon. The `shots` flag was set only for shot and putter points, and now it is set for any shot-table kind that isn't the tee square, which is the same set. Rough's fill resolves to `GreenColour[0]`, 0.5, `GreenColour[2]` as before. In `MarkerBoxes` a point can still contribute both a hazard box and a shot box, since both lookups run independently. The pin is still the last matching point and is added once after the loop. The pin search keeps its own loop rather than using the lookup, because it wants the last match, not each match. The post-loop "pin on top" redraw in `DrawShotMarkers` is untouched.

The header needs the forward declaration and the two member declarations. A test should pin that `MarkerBoxes` yields, for names like "Bunker 1", "Lay up", "Rough", "Tee" and "Shot 2", boxes whose half sizes match `MarkerHalf` of the kind that is drawn. It should also cover the precedence cases: a name holding both a hazard word and a shot word gets two boxes, and "TEE SHOT" gets the shot size. Rendering colours are harder to test. If the draw calls can be observed, the rough fill and the tee colour conversion are worth checking too.